Every scanner builds its findings by hand. It fills in the scanner ID, rule ID, description, confidence, fragment, offset and length, and then computes the surrounding context and sets the description key to the rule ID. This boilerplate is copied into the rune scanner, the pattern scanner, the emoji, umlaut, heading and colon-cascade rules, and probably others. The copies can drift: a rule could forget the context or the description key, or compute context from a different offset than the one it reports. I want one shared way to build a finding, so every scanner fills these derived fields the same way.

Right now ScanRunes and ScanPatterns each declare a scanner::Finding, assign nine or so fields one by one and push it. Two of those fields are derived. Context comes from ExtractContext over the text, the offset and a width (kRuneContext or kPatternContext), and DescriptionKey is just the rule ID copied again. The other rule files repeat the same shape with their own widths (120 for emoji, 200 for the colon cascade, kContextWidth elsewhere). The German umlaut rule also sets DescriptionArgs.

I plan a small helper in textutil, NewFinding, that takes the text, the context width and a designated-initializer struct of the caller-supplied fields. It fills Context and DescriptionKey itself. I prefer this to a constructor with positional arguments, because this many fields of similar types passed in order would be easy to swap silently. Designated initializers keep the names visible at each call site. DescriptionArgs stays an optional member, so the umlaut and cascade rules can still pass their arguments. Description becomes a std::string in the spec, so rows that hold a string_view need an explicit std::string(...) conversion.

One subtlety is in ScanPatterns. It currently computes the offset, then derives Length as OriginalOffset of the match end minus f.Offset. It also extracts context at f.Offset, which is the original-text offset and not the stripped one. I'll hoist that into a local offset so the length subtraction and the context both keep using the mapped position. The rune path keeps its accept check before the finding is built.

Every file that builds findings needs the new header included, and in this same pass the Scan signatures move from Result to StatusOr. Any remaining hand-built findings elsewhere probably still need a look. A test should pin down that NewFinding sets DescriptionKey equal to RuleID and that Context matches ExtractContext at the given offset and width. It should also check that a pattern finding's offset and length still refer to original-text positions when the text has stripped content before the match.